Fetching a large document through the client costs far more memory than it should. Each part of a split answer is widened to UTF-16 on arrival even when it is plain ASCII base64. At the end, the whole document is decoded into one byte buffer before anything reaches the output file, on top of the joined base64 text. For big documents this can exhaust memory. The client should write the same file and report the same byte count. It should avoid extra copies of the document, and the part summaries it prints should stay correct.

Today `Channel` parses every frame with `parseJson(body)`, with no member named to stay narrow. Each answer part, which sits in the split member, therefore becomes a UTF-16 string, and the joiner then converts it back to UTF-8. Once the answer is complete, `saveDocumentContent` takes `contentFile`, narrow or not, and calls `base64Decode` on all of it into one `std::vector<unsigned char>`. It then hands that to `writeWholeFile`. For a large document the peak is the joined base64 plus the full decoded copy, and the UTF-16 round trip multiplies the per-part cost.

For the parts, I pass `u"part"` as the narrow member when parsing a frame. The parser is being taught to hold the named member narrow at any depth when it is not writing in place, because the part sits inside the split object and not at top level. With that, an ASCII part arrives narrow and the joiner can append it as it is. `partSummary` then has to read the size from `asNarrow()` when the value is narrow and from `asString()` otherwise. I doubt `asString()` on a narrow value gives the right length, so this needs a check. A part holding non-ASCII text still comes back wide, so both branches stay.

For saving, I decode and write a piece at a time, so no whole decoded document ever exists. I could add a streaming decoder with its own state, but the existing `base64Decode` on a string_view slice is enough if every slice starts on a 4-character group boundary. So the piece size, 4 << 20 characters, must be a multiple of 4. A full piece decodes to exactly three quarters of its length in bytes. The decoder stops at a '=' or at a character outside the alphabet, so a short result means the text ended or stopped there. When that happens I break instead of decoding the following slices as if nothing had stopped, which keeps the output equal to what decoding the whole string would give. If `contentFile` is not narrow, I still convert it to UTF-8 once into a local string and slice that. It is rarer and no worse than before. `writeWholeFile` then has no caller and goes.

Edge cases to think through. With no `contentFile`, `stringMember` is empty, the loop never runs, and an empty file is written and reported as 0 bytes, as before. Padding lands in the last piece and shortens it, which ends the loop naturally. A document whose base64 is an exact multiple of the piece size ends when `at` reaches the size. A failed stream stops the loop through the `out` condition. After `close()`, a failing stream produces "cannot write", as before. The reported count is the running `written` total, not a single vector's size.

Tests should pin down several things. A document whose base64 spans more than one piece, with a length that is not a multiple of the piece size, must be saved byte for byte equal to a whole decode. The same goes for one exactly on a piece boundary, with and without padding, and for an empty document giving an empty file. On the parsing side, a named member nested one level down, like the part in the split member, must come back narrow, and a narrow part must give the right character count in the summary.